The LAN show agent counts everything on the wall clock: how far a playing song has advanced, when a relayed state's lease runs out, and when cues fire for VASK peers. If the system time is changed or corrected, or the machine sleeps, leases end early or late and positions jump. After a stall, every overdue cue goes out at once. When a master sends states faster than they are answered, VASK peers also hear each stale transport in turn. The agent should keep time across clock changes, send only the latest of the overdue cues, and announce only the newest transport.

Today the timing settings carry a single `clock`, and it serves two purposes. It dates what goes out on the wire, and it also measures intervals. `currentShowEnvelopeReceivedAt_` is a `Time`, and so is the playback's `startedAt`, so `currentPositionMs` advances by wall-clock difference. The check for whether a new TOLV subscriber gets the current state compares the envelope's `leaseExpiresAt` with `now()`, and a missing lease end is treated as `Time::min()`. Any step in the wall clock therefore shows up directly as a lease expiring early or late, or as a position that jumps or goes back.

My fix is to keep the wall clock for dating and add a boot clock for everything that measures elapsed time. The timing struct gets a `bootClock` next to `clock`, so tests can inject both and move them independently. The agent reads both together as a `Moment`. When a state is published, I record where on the boot clock it arrived. I also record where its lease ends, which I get by adding the envelope's own lease length (occurredAt to leaseExpiresAt) to that boot arrival time. Rebasing for a new subscriber then measures elapsed time and the remaining lease on the boot clock, and only stamps the result with wall time. The playback's `startedAt` and `currentPositionMs` move to `BootTime` as well. I could have tried detecting wall-clock jumps and compensating, but that is guesswork, while a monotonic clock simply does not jump. Stored state comes back with wall-clock fields, so `initialPlayback` and `adoptStoredState` take a `Moment` in order to map wall times onto the boot clock. A stored lease end further out than the longest lease should probably count as already ended rather than be trusted.

The second problem is cue timers. A timer delayed by a stall or a sleep currently sends its cue however late it is, so the lights replay the past in a burst. I add a limit of one second (`lateCueLimit`). A cue later than that is dropped, unless it is the latest of the overdue ones, so the lights land on the present. I also keep a counter, `lateCuesDropped`, so tests and diagnostics can see the drops. It is atomic because it is read from outside the strand.

The third problem is transport churn. Each accepted envelope goes through `applyAcceptedEnvelope` and is announced to VASK peers, even when the same master already has a newer state waiting for its reply. I track which device each pending state came from. If a newer state from the same source is in hand, I apply the envelope but hold back its announcement, and I remember the source and whether cues want arming. The withheld transport must not be lost. If the newer state is accepted, its own publish settles the held one. If it is refused or never answered, the reply path has to settle it. That means the reply path must still post to the strand when the connection has already gone away, which it does not do today.

Edge cases I need to handle: a state whose lease end is missing or already past must not reach a new TOLV subscriber. Lease lengths for a subscriber are still kept within bounds. Position is clamped at zero. A withheld transport may belong to a master whose connection drops mid-reply.

Tests should inject both clocks. They should step the wall clock forward and back, and check that leases, subscriber positions and VASK positions follow only the boot clock. They should stall past several cues and check that only the latest goes out and that the drop count rises. Finally, they should send two quick states from one master and check that VASK peers hear only the newer transport, and that a refusal of the newer state releases the older one.